The overlay-cost benchmark renders the main window's 1152×648 preview with the three guides and a face box drawn over it, then compares that against the picture alone. The notice toast is also drawn over the preview, but the benchmark leaves it out, so the measured overlay share is understated. Include a visible notice in the overlay case so the figure reflects what users actually see. Rename the benchmark to match what it now measures.

Right now `renderWindow` with `overlays` true turns on the guides and the face box (`face.setFace` with a fixed normalized rect, then `face.show()`), pushes a 1920×1080 frame through the mailbox, and renders the window. The toast that `postNotice` produces never appears, so the overlay run covers only part of the layer. I'll post a notice ("Face tracking on") through `live.model` right after showing the face box. Then I'll call `QCoreApplication::processEvents()` so the notice reaches the window before the frame is pushed and the render loop starts. The header comment says animations are off and each run paints the same still frame. From the comment I'm adding, I expect the toast's three-second lifetime to run on a frozen clock, so it should stay up for every iteration. I still need to confirm that the model's notice path really uses that clock and not a wall-clock timer.

I'll rename the registered benchmark to `BM_PictureWithGuidesFaceBoxAndToast1152x648` so results say what was drawn. I'll also update the header comment: the overlay case now includes a notice, and the baseline is the picture plus the window's controls. `BM_PictureAlone1152x648` stays unchanged as the peer. Any scripts or dashboards keyed on the old benchmark name probably need a look. The `picture_px` counter should still report the surface width, so a quick run should confirm it.